When a capture is undersampled, the host's warnings about it miss a case. SDA changing on a rise of SCL, before a byte's first bit, is read by the plug-in's decoder as a START or a STOP made after the rise. That reading goes unreported even where no byte of a transfer was decoded, which points to lost edges. The line warning also counts any decoded byte or command as a success and can repeat what the undersampling warning already said. The host should report these readings, judge success only by bytes of a transfer, and measure SCL's pulses as it feeds a capture.

Today RunReport carries anyByte, described as "a record holds a byte (data or a command)". It also holds the counts of SDA changes on SCL edges (sdaAfterSclEdge, and of those, fallsAfterRise). UndersampledWarning subtracts fallsAfterRise from the after-edge count and lists what it can doubt. A change on a rise where no bit was read, which the decoder takes as a START or a STOP after the rise, falls into the generic after-edge bucket. Yet when no transfer byte exists at all, it most likely means edges were lost, since no zero-delay dump puts SDA's change on a rise. So I add conditionsAtRise to the report. The warning counts it as "told" only when anyByte is false, and gives it its own reading. anyByte gets narrowed to a byte right after an address, or an HDR word. That way a lone START/address no longer counts as a decoded transfer. The decoding side that fills these fields probably needs a look, to set them to match.

For later warnings about SCL timing I also want SCL's shortest high and low. A small SclPulses class does this. It starts at the initial level and, on each edge after the first, records sample minus the previous edge into the shortest for the level that just ended, then flips. The phase before the first edge and after the last are partial, so they are not measured. cNone, all ones, marks "never measured", and std::min against it works naturally. I measure in the SessionFeeder's Transition, for SCL's slot only, rather than rescanning the capture afterwards. The feeder already sees every edge in order.

LineWarning gains an undersampledSaid flag so it does not restate a failure already explained. It also notes that a line held low may be a device holding the bus. Tests should pin the exact new reading text, for example the four rise conditions in the one-byte write at 4 MHz, and the pulse minima for a known waveform, including one with a single edge giving cNone.